The sweep's level scenes claim to visit the pause menu's Upgrades page, but that only holds in the courtyard. In a continued level (cliffs, barracks, lair), Down and Enter open the statistics instead. Return to play also skips the menu's Resume entry, so the sweep never checks the pause menu itself. Each scene's frame budget is a separate hand-written number that can drift from the input script.

I want the level scenes to open the pause page, come back to the menu, Resume, and then walk and attack again. Their lengths should follow from the script, and the expected final state and comments should say what each run actually reaches.

Today `playFrom(at)` shifts a fixed list of inputs by `at`. It walks right, attacks, walks left, attacks, jumps with "3", taps the pause corner with a pen at 770 30, then sends Down and Enter at +160/+162. After that it sends F2 twice (+200, +230) and walks right with a final attack at +285. The four level scenes give this run frame limits of 500 for the courtyard and 640 for the continued levels, with an end label of "(gameplay)". The header comments say every level scene covers "the pause menu's Upgrades page". In a continued level, Down and Enter land on the statistics, so that claim is wrong for three of the four scenes. The two F2 taps toggle straight back to play, so the pause menu's own entries, such as moving the cursor and choosing Resume, never get read. That is the gap the sweep should close, since it is meant to surface every reader of an entry.

I am rewriting the script so the Down/Enter page gets more room to load: Down at +170, Enter at +172, then a single F2 at +240. The F2 is meant to take the run back to the pause menu rather than to play; whether F2 really does that from both the Upgrades page and the statistics still needs a check. Up at +285 and Enter at +290 should pick Resume. A walk right from +320 to +350 and an attack at +355 close the run. I am spacing the steps so each screen settles before the next input. I will check these gaps against the trace once it runs, because the 250-frame load confirmation for continued levels already shows that loading takes real time.

Rather than bumping the literal 500 and 640, I am adding `kPlayFrames = 365` next to `playFrom` and giving each scene `at + kPlayFrames` as its limit. Script and budget then sit together, though a later edit to the moves can still leave a scene ending mid-sequence if `kPlayFrames` is not changed with it. I could instead compute the length from the last move plus a margin. A named constant with a comment saying "frame 365 ends it" is easier to read, and it matches how the file already names `kLevelLoaded`.

The expected final label changes to "(pause menu)". I am taking that label from what the new script's runs should report, not from reasoning about the last input alone. The final Enter at +355 should be an attack in play, so before settling it I need to look at how the judge derives this string from the Scene field, or it could fail every level scene. The courtyard starts at 194 and the continued levels at 330, so their limits become 559 and 695. That keeps the courtyard's start shorter than the rest.

The header comment changes to say the levels run "with moves, attacks and the pause menu", and the `playFrom` comment spells out the courtyard/continued split. A test should pin down three things for each of the four scenes. The run should exit 0 or 3 and reach its expected end state within its frames. The `--trace-reads` output should show the pause menu's readers and either the Upgrades or the statistics readers, depending on the scene. No reader should appear only because a run was cut off before Resume.